When `ports` is run with bad arguments, it prints only the usage line and exits, without saying what was wrong. That applies to an unknown first argument, `--set` or `--reset` with the wrong number of values, a name that is not COM1 to COM16, or a device that is not a path. The user has to guess. Each of these should say why it was rejected, while keeping the usage line and the usage exit status. `ports` should also carry a short description of what it does, like the other commands.

Today RunPorts computes `set` only when there are exactly three arguments and `reset` only when there are exactly two. It then uses one combined test: any arguments with no resulting port, or a non-path device. That test folds every mistake into the same "usage:" line and kExitUsage. Typing "--set COM3" with no device, or a typo like "--sett", makes `set` false, and the command just reports usage. I want to recognise `--set` and `--reset` by the first argument alone. Then I check, in order: an unknown first argument, a wrong argument count for each option, a bad port name, and a bad device path. Each gets its own message through the shared UsageError helper with kUsage, which I expect lives in cli/args.h, so I include it. The count checks must come before PortOfArgument(args[1]) so args[1] and args[2] are only read when they exist. With no arguments, the listing runs as before.

The sibling commands get the same treatment, and CliCommand gains a `summary` alongside name, usage and run, which is probably shown by help. I switch the initializer to designated fields and write a summary for ports. The CliCommand declaration and the help output probably need a look. A test should check that each bad form exits with kExitUsage and prints its specific reason. It should also check that valid `--set`, `--reset` and bare runs behave as before.